When the demo writes its book pages, each edition's records are supposed to point at the edition's first topics. Today only the single alphabetically first topic is used. If that topic has fewer records than the book needs, the whole write fails with a "too few records" error, even when the table holds plenty of usable records. The records chosen also follow the table's physical order rather than a defined one. The pages should instead be assigned to the first records taken across topics in topic order. The run should fail only when the table as a whole is too short.

At present writeBookPages loads the edition's table and scans it once to find the smallest non-empty Argomento. It then walks the table again in storage order and gives e.records to rows whose topic matches, calling pointAt for each. This has two problems. The book is tied to one topic, so a small first topic fails the run even when other topics could fill the remaining pages. And within that topic the records follow physical row order, which depends on how the table happens to be stored.

I plan to collect every row with a non-empty Argomento as a (topic, NumRec) pair and sort the pairs. Sorting pairs orders by topic and then by record number, which gives a deterministic "first records of the first topics" that can cross topic boundaries. For each entry in e.records I then locate the row by NumRec and call pointAt on it. This assumes NumRec is unique in these tables. That is probably true, but it is worth confirming, because a duplicate would make locate land on whichever row comes first. I considered extending the existing two-pass loop to move on to the next topic, but it would still follow storage order within each topic. A single sorted list is simpler and removes that ordering dependence. The sort needs the algorithm header.

Edge cases: rows with an empty topic stay excluded, as they are now. The failure condition becomes "fewer sortable records than e.records.size()", and the message loses the topic name. A locate miss is reported with the record number. A test should build a table whose first topic has fewer records than the book needs and check that the run succeeds and that pages spill into the next topic in NumRec order. A second table with too few records in total should produce the failure.